On high-DPI screens the preview pane looks blurry. DXF drawings, DWG thumbnails and the "cannot draw" notice are all rendered at the widget's logical size and then scaled up to fill the screen, so thin lines and text come out soft. The previews should be drawn at the screen's real pixel resolution and shown pixel for pixel. Mouse positions used for panning and zooming should refer to those same picture pixels. The result should be sharp previews whose interaction still lines up with what is drawn.

Today PreviewPanel asks image_.size() for the size to draw at and passes it everywhere: to CannotDrawPicture in show(), to DrawDxfImage in drawDxfImage(), to RedrawCurrentView in redrawCurrentView() and redrawThin(), and to ShowDwgThumbnail. That is the widget's size in logical pixels. The preview header documents this: the picture's "own size is the size previews are drawn at", and it is shown scaled to fit. When the device pixel ratio is above one, every picture is smaller than the area it covers and gets stretched, which causes the blur.

I could multiply by devicePixelRatio at each call site in the panel. That would spread the same conversion over five places and leave the pointer signals in logical units. I would rather make PreviewImage itself own the answer. It gets a pictureSize() that returns the widget size in device pixels, and a mapping from a widget position to a picture pixel. Its pressed/moved/released signals then report device pixels, and the panel only swaps image_.size() for image_.pictureSize(). Every draw, including the thin redraw during a drag, then agrees on one size, so overlays and cached pictures match. Fractional ratios need care with rounding so that the picture and the widget area line up. The code that turns press positions into view coordinates should be checked next, because it now receives device pixels. That is probably fine as long as it works in picture pixels throughout.

A test should pin down that pictureSize() scales with the device pixel ratio. It should also check that a picture the panel produces has exactly that size, and that picturePixel maps the widget's corners to the picture's corners.